In a big keyspace, lookups through the entry slab keep missing the address-translation caches, because the slab's pages sit in ordinary small pages taken from the heap. Large keyspaces should be able to use large pages where the system offers them. Small keyspaces must not grow because of this. The memory-accounting test also has to keep counting the slab's memory correctly.

Right now take_page gets each run by mallocing a header plus kRunPages pages plus one page of slack, then rounds up to the 32 KiB page alignment. A run is 32 pages, 1 MiB, and comes from the heap, so it can never line up with a large page. To fix that I map each run straight from the system, 64 pages (2 MiB), aligned to its whole size, and keep the Run bookkeeping in its own small malloc. Every run after the first gets advise_large_pages. The first run stays in ordinary pages and is touched one page at a time, so a tiny keyspace does not commit a full large page. free_run has to unmap the pages and also free the header. The platform layer needs map/unmap/advise for POSIX and for Windows. On Windows the advice does nothing, because large pages there require a privilege.

Once runs are mmapped, mallinfo2 no longer sees them, so the memory-accounting test would undercount. I will track pages_cut_, which goes up on every cut and down by run->cut when a run is freed, and expose it as page_bytes(). The test then adds that to the heap figure. Failure handling also has to cover both paths: a failed header malloc and a failed mapping must each return nullptr without leaking the other.